The ECMAScript writers for for, for-in, while and with statements each repeat the same code for closing the statement head, writing the indented body and closing the brace. The if writer has its own private copy of the indent logic. I want one shared version, so the emitted layout stays consistent and is easier to change in a single place.

Today CorvelFor, CorvelForIn, CorvelWith and CorvelWhile each end WriteECMAScript the same way. They write ") {" and a newline, raise the tab level, write the body if it is non-null, lower the tab level, write tabs at the current level, then write "}" and a newline. CorvelWhile wraps the increment and decrement inside the null check while the others do not. That makes no difference to the output, because changing the tab level writes nothing by itself. CorvelIf keeps a file-local WriteIndented in an anonymous namespace. I plan to move WriteIndented into CorvelStatement as a protected static and build WriteBracedBody on top of it. The loops and with already inherit from CorvelStatement, so protected access is enough and no free helper is needed.

The header needs a forward declaration of CorvelJSOutput, and the .cpp needs to include its header. CorvelIf loses its local copy and falls back on the inherited one. Tests should pin the exact text for a null body and for nested bodies, checking the indentation and the closing brace level.